The parser decides whether a `?` opens a `c ? a : b` conditional by scanning ahead from that `?` for a matching `:`. Each `?` rescans, so input with many `?` takes quadratic time. The scan also gives up after a fixed number of tokens, so a long branch is misread. A `:` belonging to a later conditional can wrongly claim an earlier `?` operator, as in `x ? 'k' AND c ? a : b`. Branches using ILIKE, DISTINCT, INTERVAL or COLLATE end the scan too early. Parsing should stay linear, and each `:` should pair only with its own `?`.

Today `ternary_ahead` walks forward from the `?` at `pos_` with a depth counter. It returns true at the first `:` at depth 0. It returns false on End, Semicolon, a comma at depth 0, a closing bracket that takes depth below zero, or an unquoted word at depth 0 that is `reserved_as_alias` and not on a hand-written list of words allowed inside branches. It also bails out once `ahead` passes 4096. Every `?` the parser meets repeats this walk, so a text full of `?` costs time proportional to the square of its length. A conditional whose branches run past the cap is silently treated as the `?` operator.

The deeper fault is that the first `:` at depth 0 is taken as belonging to whichever `?` asks. In `x ? 'k' AND c ? a : b` the first `?` sees the later colon and becomes a conditional. Colons and question marks should pair the way brackets do: a `:` closes the nearest unpaired `?` at its own depth. Once I look at it that way, one left-to-right pass over `tokens_` can decide every `?` at once. I can cache that per token and answer each query by indexing at `pos_`.

I don't want to keep the forward scan and just memoise its answers. The scan itself is the wrong rule for nesting, and its cap is a symptom of its cost. Instead I keep a stack of open `?` indices for each bracket level. An opening bracket pushes a fresh level. A closing bracket pops one, or clears the outermost if brackets are unbalanced. Comma and Semicolon clear the current level's open marks, and so does a clause word. A `:` pops the innermost open `?` at its level and marks it true. A colon with nothing open, as in a slice `a[1:2]`, is ignored. A slice inside a branch, `c ? a[1:2] : b`, still pairs correctly because the slice's colon lives one level deeper. Nested `a ? b ? c : d : e` pairs inner first, which is right.

The list of words that may appear inside branches moves into a small helper so it reads as data. It gains Ilike, Distinct, Interval and Collate, which can all legitimately sit inside an expression branch. The end-of-input case no longer needs special handling, since unpaired marks simply stay false.

Because `ternary_ahead` is const, the cache needs to be a `mutable std::vector<bool>` on the parser, filled the first time a `?` is queried. I have to check that `tokens_` never changes between that fill and later queries. If a parser instance can be reused on new input, `ternary_` must be cleared with the tokens. The lookup also assumes `pos_` is on the `?` itself when the function is called, which matches how the old code peeked from offset 1. That is worth confirming at the call sites.

Tests should cover several cases. The plain `c ? a : b` and `a ? 'key'` forms should be pinned. Nested conditionals should be checked, and so should a `?` operator followed later in the same expression by a genuine conditional, which must stay an operator. There should be a conditional whose branch is longer than the old cap, and branches containing ILIKE, DISTINCT, INTERVAL and COLLATE. Slices inside a branch and a comma between arguments cutting off a dangling `?` are worth cases too. Finally, an input with a very large number of `?` should parse in linear time.